When a RUN or EXEC has a preparation whose last step waits for this start's config.json to be fresh, the agent reads that file there and then reads it a second time to add the compiled seccomp program. The second read should go: the program should be added to the text the wait already checked, so the file is not read twice.

Right now apply_preparation takes only the text and a failure string. Its `fresh` step, wait_until_fresh, reads the file every 50 ms until the marker shows up, and then throws the text away. After that, answer_process builds a CompiledFilter, and its constructor reads bundle/config.json from the share again. That read is wasted work. It also means the text the program goes into was never checked against the marker. I am giving apply_preparation an optional out-parameter, a small struct that holds the path and text of the last fresh step. The pointer defaults to nullptr, so callers that don't need it, such as PREPARE, stay as they are. I considered returning the text instead, but that would change a signature that already returns bool together with a failure string.

If several fresh steps run, each one overwrites the struct, so the last one wins. The caller passes the text to the filter only when the path equals request.path + "/config.json", and otherwise lets the filter read the file itself. The CompiledFilter constructor then needs an optional config parameter. Its size limit has to apply the same way to a given text and to a text it reads. A test should check that the copy is built from the fresh text, and that a fresh step on some other file still leads to the config being read.